The lateral grip curve's peak and slide levels are bare numbers scattered through its formula, and nothing records why the peak sits where it does. Whoever retunes it later could raise the peak far enough that lorries roll over in bends instead of sliding. The levels should be easy to adjust, and the rollover limit should be written beside them.

LateralGripValue maps the sample index to x = i / 99. Up to x = 0.03 it rises as a sine to 1.2. Past that point it decays exponentially from 1.2 toward 0.62. The 0.58 in that decay is really peak minus slide, so it is coupled to the other two numbers. If someone changes the peak, the curve jumps at x = 0.03 unless they also remember to recompute 0.58. The real constraint is undocumented. By my reckoning the controller's lateral force per unit of spring load is about 2.1 times this value, and a lorry with its track and centre of mass tips past about 1.35, so a peak of 1.2 lands at roughly 2.5. That estimate is mine. I should confirm it against the controller and the lorry presets before I put it in the comment.

I'll name the peak and the slide level as constexpr constants at file scope. I'll write the decay amplitude as their difference, so the curve stays continuous at x = 0.03 whatever values are chosen. I'll also put the rollover reasoning in the comment above the function. The values stay 1.2 and 0.62, and in float arithmetic 1.2f − 0.62f comes out one step above the 0.58f used now, so samples past x = 0.03 will differ from today's by float rounding. A test should pin the sampled curve values and the continuity at the break, and it should assert that the peak times the roughly 2.1 factor stays below the tipping threshold.